When a CSV file begins with the UTF-8 byte-order mark that some programs write, the mark ends up glued to the first header name or the first cell. Lines that parse to the wrong number of cells raise a plain IOReadError worded "PATH line N: …", which reads badly when no path is known. Users want the mark ignored on UTF-8 input. They want the cell-count error raised as a CSV data error whose location reads "PATH:N", or "line N" when there is no path, the same way other CSV cell errors name their place.

In readLines, the first line goes straight to the GBK conversion, the '\r' trim and header or row parsing. A leading EF BB BF therefore stays in the text: the first header becomes something like "\xEF\xBB\xBFname", and numeric parsing of the first cell fails. I strip the mark only when lineNumber is 0 and no GBK converter is active, because under GBK those bytes mean something else and should go to the converter as they are. I strip before the GBK step and the '\r' trim, so a first line holding only the mark comes out empty and is probably skipped as blank. The other data reader gets the same check for its first line.

The cell-count error currently throws Exception and prints filePath_ even when it is empty, which gives " line 3: …". I throw CsvDataError with IOReadError and build the location as "file:line", or "line N" when filePath_ is empty, to match the notANumber messages elsewhere. The header comment needs the new wording. Tests should cover a BOM-prefixed file whose header names and first value read cleanly, a GBK file whose first bytes are not stripped, and the exact text of the mismatch message both with and without a path.